When the app's notice changes, the whole content view reloads, even though only the notice banner needs to appear or disappear. This causes needless redraws and can disturb what the user is looking at. A notice change should only show or hide the banner.

Right now noticeChanged is wired to scheduleRefresh, the same path used for project selection, filter and tab changes. So every time a notice comes or goes, the content is rebuilt, even though the notice only affects m_bannerFrame. The rebuild is probably wasted work. It may also reset scroll position or selection while the user is working, though I should check what scheduleRefresh actually redoes before claiming that.

I'll replace that connection with a lambda that only sets the banner's visibility. The banner shows when a notice is present, meaning m_model.notice() has a value, and the current page of m_pages is not m_project. I need to check that this matches whatever rule the refresh path uses to show the banner, so the two paths never disagree. I also need to check that the banner text is filled in somewhere other than the refresh. If it isn't, it has to be set here too. A test should pin three things: setting a notice shows the banner, clearing it hides it, and on the project page the banner stays hidden. It should also confirm that a notice change no longer triggers a refresh.